The card-opening tests in this file list the same seven object cards twice, each object with its card class and its record: the source (POS), the pump station, the substation, the regulator, the node, the valve and the branch point. One test checks that text fields are bounded to the table widths, the other that edits take exactly their fields' widths. Every time a card or a record set-up changes, both lists have to be edited in step, and they can drift apart quietly. I want one place that describes this run of object cards, so both tests cover the same set and the test file stays shorter.

Right now `EveryObjectCardBoundsItsTextFieldsToTheTableWidths` and `EveryCardsEditsTakeExactlyTheirFieldsWidths` each declare a local `Case` struct with an entity pointer and a `CardClass`. Each builds a fixed array that opens with the same seven entries, POS through OBP. The records with ids 1, 2, 3, 5 and 6 come from `objectWithRecord`. The source is a "pos" object. The TK node is a plain `demo_.object("tk", 4, ...)` at {100000, 0}. After those seven, the first test adds the POT consumer. The second adds places on a section (ZAD, DRE, VOZ and others), then POT and a null OID entry.

The duplicated part is exactly the run from source to the last object before the consumer. The two tests differ in how the node comes to exist. The second test needs the node before the list, because `demo_.section(source, node)` links it to the source. The first only makes it inline. So a shared helper can't make the node itself. It has to take both `source` and `node` from the caller. I'll put a fixture method `objectCardsUpToTheConsumer(source, node)` in the fixture, returning a `std::vector` of a fixture-level `CardCase` struct. It sits next to `objectWithRecord`, which it calls for the NAS, CTP, KRD, ZDV and OBP entries.

I stop the helper before the consumer on purpose. POT is made with `demo_.object("pot", 7, ...)` at {0, 100000}, and each caller sets it up in its own order. In the second test it comes after the places, and before the OID entry that has no entity. Folding it into the helper would change that order, or force the second test to take it out again. A comment on the helper should say the consumer is not among its cases and that its caller sets up its record.

Order of creation matters, because `objectWithRecord` bumps `nextId_` and unlocks a table each time it is called. Inside the helper the records are built in the same order as before: nas, ctp, krd, then zdv, obp. The braced return list makes them in that order, since elements of an initializer list are evaluated left to right. The `source`, and in the second test the `node` and `section`, are still made before the helper runs, as they are now. In the first test the TK object is made while the argument is evaluated. Before, it was made between krd and zdv. That object is not made through `objectWithRecord`, so probably nothing depends on where it falls. I'll check that `demo_.object` doesn't use `nextId_`. For the rest, the first test pushes POT onto the vector. The second keeps its own tail in a `const CardCase others[]` array and appends it with `cases.insert(cases.end(), std::begin(others), std::end(others))`. That needs `<iterator>` and `<vector>` included.

Both loops now iterate `const CardCase&`. The local `Case` structs go away. The test bodies should behave as before: same entities, same classes, same order of cards opened. So the cards opened and the fields walked in `walked` should match what they were. The only created objects in a new place are the first test's TK object and POT, and POT is still made last in that test, as before.

The existing tests are the check, and nothing new needs pinning down. Both should still pass with the same number of cards walked. I'll make sure the second test's `typedInto` and `walked` expectations are unchanged. The same clean-up is happening elsewhere, with `touch` moving into `TempDir` and bench set-up getting its own helper. This one is the card tests' share of that work.